Functions that can fail, such as saving the library, writing files atomically, toggling launch at login and showing the picker overlay, return std::optional<QString>. In that type "nothing" means success, so callers test `!saveLibrary(...)` to check that something worked, which reads backwards and is easy to get wrong. These functions should report success or failure in a way that reads naturally at the call site, while still carrying the error text.

Today writeFileAtomically, writeLibraryBytes and saveLibrary return std::nullopt on success and a translated message on failure. The same pattern runs through Autostart::setEnabled and PickerOverlay::show. The tests show the inversion plainly: `QVERIFY(!saveLibrary(...))` asserts success, and a failure check reads `error && !error->isEmpty()`. I want one small type, included from model/result.h, that tests true on success and carries a message on failure through `error()`. A default-constructed value means success, so `return {};` keeps the happy path short, and `Result::failure(text)` builds the failure. Something like std::expected<void, QString> would also work, but it assumes a newer standard, and a named type also shows up clearly in the virtual interfaces.

The messages themselves do not change: "Could not write %1: %2" built from strerror, the folder message, and the encoder's error. Only the wrapping changes. saveLibrary passes the encoder's error QString into failure. writeLibraryBytes and XdgAutostart::setEnabled forward writeFileAtomically's result unchanged. Every override has to change its signature with the interface: NoOverlay, FrozenOverlay, NoAutostart and XdgAutostart. ScreenPicker::begin then reads `shown.error()`. The tests flip their checks to `QVERIFY(saveLibrary(...))` for success and `!saved && saved.error()...` for failure. A NaN colour and a blocked folder must still fail with a non-empty message, the blocked folder's naming the path, and the old file must stay untouched.